The favourites window's two outside links, publishing to the community group and opening the maker's other products, open their pages themselves, so they are not tied to how the rest of the program opens outside links. They should go through the program's own link handling. The main-window test should show that both items, as the program wires them, send the right addresses to the desktop.

At present FavouritesWindow::publish and openOtherProducts copy the text and then call a local openOnDesktop helper. That helper passes OutsideAddresses::communityGroup() or makerHomePage() straight to QDesktopServices::openUrl. The window is the only caller and it picks the addresses itself. Its sibling windows go through OutsideLinks, and the window already takes injected Services for chooseSavePath and showAboutBox. So I'm adding an openOutsideLink service that takes the item's object name ("N10", "N8"). The caller decides where the item leads. The standalone window test can then wire it to OutsideLinks::openOnDesktop("Form5", item), and the main program probably wires it the same way, though that still needs a look. Three test files each have their own copy of the recorder that captures URLs from a scheme handler. I'm moving it into a shared DesktopRecorder and pointing the ScratchProgramFolder include at tests/support.

In this main-window test I start the program and register DesktopRecorder as the https handler. I trigger N10 and then N8 on the favourites window, unset the handler, and compare the recorded list with the two OutsideAddresses URLs in that order. This pins both the wiring and the addresses end to end. The handler must be unset before the comparison so that a failing QCOMPARE cannot leave it registered for later tests.